Opening a survey table bundles two things into one call: copying the picked file over its working copy, and opening that copy. It also reports the working copy's path through an output string parameter. The form needs the dialog's file name set to the working copy even when the open fails. Today that takes a destructor-based guard object. The copy and the open should be usable as separate steps, with the path returned as a value, so the form can record the name between them.

Right now openSurveyTable splits the picked path at the last separator and derives the working copy name with workingCopyName. It calls makeWorkingCopy, writes the working path into dialogFileName, sets the table's database and table names, and opens it. Because the open can throw after the copy succeeds, MainForm::Button1Click uses a local CarryFileName struct whose destructor pushes dialogFileName into OpenDialog1.fileName. That works, but the ordering is hidden. The test for "another table while one is open" also can't tell which step produced which effect.

I'll factor the folder split into a small anonymous-namespace helper, folderLength. Then I'll expose copyToWorkingCopy, which takes a const table and returns the path, and openWorkingCopy, which splits the working path itself. openSurveyTable stays as a wrapper that returns the path, and there is no out-parameter. The form sets OpenDialog1.fileName from the copy's result before calling openWorkingCopy, so the guard disappears. The header comments must be split to match. Every test caller drops dialogFileName, including the table-sharing tests. Tests should pin down three things: copyToWorkingCopy returns the b.dbf path, openWorkingCopy then raises the open-dataset error while a.dbf stays open, and re-opening the working copy returns the same path. A missing source must still fail in the open with the table settings kept for the next try.